In the deployment screen, several small windows work on one placed ship: the ship-name dialog, the squadron-size dialog, the ship's right-click menu, and the behaviour editor and picker. If that ship goes away while one of them is open, the window stays on screen and still acts on a ship that no longer exists. The ship can be removed, dragged off the map, or lost when the fleet reloads. Those windows should close together with their ship, and windows for other ships should stay open. Separately, clicking a line in the supply list should select every placed ship whose design carries that module type.

Today a deployment icon can end in three ways. QueueDeploymentIconDeletion parks it in g_pending and detaches its ship. DeleteAllDeploymentIcons detaches and deletes every icon when the fleet is rebuilt. The destructor removes the icon from g_icons and g_pending and frees its tooltip. None of these paths looks at the open dialogs. GUI_RandomShipName and GUI_SquadronSize keep the icon they were opened for, and GUI_DeploymentIconRCMenu does the same. The behaviour editor and picker keep the ship or its SIM_ShipOrders. So after a removal they keep raw pointers into freed or detached state, and the next click writes through them.

I could make each dialog check its own target every frame, but that spreads the lifetime rule across five classes. The icon is the one place where the ship's presence on the map ends, so I will put a single helper, CloseDialogsOfIcon, beside MarkFleetChanged. It compares each open dialog's target with this icon and closes only on a match. That way a naming dialog open for a different ship survives. Each check goes through the dialog's GetOpen and CloseOpen, since each of these dialogs allows only one open at a time. For the right-click menu I go through GUI_RCMenuBase::GetOpen and a dynamic_cast, because the base may hold some other kind of menu. Then I hide it and hand it to GUI_WindowManager::CloseWindow.

The behaviour dialogs match by ship rather than by icon, so they need the ship. The editor has to record which ship it was built for, as m_ship taken from GUI_DeploymentDetails::GetShown in BuildControls. The picker is matched by comparing its GetOrders with &ship->orders. If the icon has no ship, those two checks are skipped. This matters for ordering. In DeleteAllDeploymentIcons I must call the helper before DetachShip, or the behaviour dialogs would no longer be found. In QueueDeploymentIconDeletion I call it before the block that handles the ship, for the same reason. The destructor also calls it as a backstop for the icon-held dialogs. By then the ship may be gone and the behaviour checks become no-ops, which is harmless. Calling the helper twice is fine, because a closed dialog no longer comes back from GetOpen.

These dialogs are also becoming modal through AddModal in their constructors. That lowers the chance of deleting a ship while one is up, but it does not cover fleet reloads or removals driven from code. So the close-on-removal rule is still needed.

The supply list is the second piece. GUI_FleetSummaryBar will register a strip click handler with GUI_SupplyLimits, so the icon file needs SelectDeploymentIconsCarrying, declared in the header. It clears the selection and then walks g_icons. For each icon it looks up the design by the ship's design name and selects the icon if CountModulesByTypeName for the module type is at least one. If GUI_DeploymentDetails is not already open, it opens it for the first match, following what I expect from SelectDeploymentIconsOfDesign. Icons without a ship or with an unknown design are skipped.

A test should open each dialog for ship A and then remove A by each route: the queue path, dropping it outside the map, and a full DeleteAllDeploymentIcons. The dialog should be closed every time. A dialog opened for ship B should survive A's removal. The behaviour editor should close on a reload even though the ship is detached afterwards. For the supply click, a module type carried by two of three ships should select exactly those two and open the details once. A type carried by none should leave nothing selected.